The hall of fame dialog is hard to use with a screen reader. Its columns are bare text panes with nothing to say which is rank, name, points and so on. The sort buttons don't say what they sort by. The table itself can't be read row by row, because each record's values are spread across separate panes. The goal is for a screen reader user to hear each column by its header, learn what each sort button does, and hear the table as whole rows, skipping the empty records.

Right now THighScores builds eight QTextEdit columns (LNumber, LName, LPoints, LWon, LLost, LPlayed, LPercent, LPPG) and a set of sort buttons. FillColumns fills each column through SetLines from per-row string arrays. Nothing carries an accessible name or description. A screen reader meets eight anonymous text boxes and has to line up row N of each by hand. The visual header is just painted or laid out above the columns and isn't tied to them.

In the constructor I'll walk one small table that pairs each column with its header title and its sort button, if it has one. Rank has no button. Each column gets the accessible name "<title> column". Each button gets "Sorts the rows by <title in lower case>". One table keeps the titles in a single place rather than fifteen separate calls. In FillColumns, after the lines are set, I'll build one line per record from the same arrays the columns use. The line starts with the rank, then the name, then every value labelled in words. I'll skip records whose name is empty. I'll trim percent and ppg, since they are padded for alignment, as in "  4.0". The lines get joined with newlines and set as HighScoresGroup's accessible description. Because this happens inside FillColumns, a re-sort, which probably refills the columns, keeps the description in the new order.

The test should check three things. A known last row reads exactly, with the padding gone. The newline count matches only the used records, so unused ones add nothing. LPPG is named "Points per game column".